The test helpers have two copies of the same logic: one runs a menu command from inside the main loop, the other notices whether that command quit the loop. Both `step` and `run` carry their own copy, and one pointer test still opens the scale dialog outside the loop. I want a single shared way to run a command like this, so each test drives the editor the way the toolkit does and reports a loop exit the same way.

Right now `step` keeps a static `now` and `ended`. It queues an idle callback that runs the action, then queues a second idle that quits `gtk_main`. If that second idle is still pending afterwards, the action must have ended the loop itself. `run` does the same thing with the file-scope `after`, and it activates the menu item or sends a delete to `window`. The scale test is different. It activates "スケールの変更" directly, and it answers the dialog with a hand-written `answer_next_dialog`.

I'll pull the pattern into one function declared in the header. It takes a `std::function<void()>` and returns true when the command ended the main loop. `step` and `run` then both call it. I'm keeping the static state inside that function rather than at namespace scope. That way nothing outside it can read a stale `after`. The pending idle still has to be removed when the loop exits early.

`run` should look up the menu item before entering the loop, and it should still send a delete when the item name is empty. The scale test can then just call `run("スケールの変更", {"5"})`. The tests should pin down that "[main loop ended]" and "(the main loop has ended)" appear only when the command really quits.